When the service fails to start and never reports SERVICE_RUNNING, its stop path still sends the stop notice to the main program. That notice ends the main program, so a failed start takes the main program down with it. The notice should go out only when the service actually ran. After a failed start the main program should keep running and find the service again when it comes back.

At present StopServerThreads always calls g_hooks.sendStopNotice() first, as best effort, and only then sets the quit flag and releases the servers. RunService reaches the stop path in more than one way. A normal stop after running is one. Another is when ReportServiceStatus(SERVICE_RUNNING, ...) fails after StartServerThreads succeeded: the servers are stopped there so they don't outlive the final report. In that case the main program gets a stop notice from a service it never saw running, and the notice ends it. The cause is that the notice carries no knowledge of whether the service ever reached running.

I plan to record the success of the SERVICE_RUNNING report in an atomic bool, assigned inside the existing condition in RunService. StopServerThreads will then send the notice only if an exchange(false) on that bool returns true. Using exchange rather than a plain load also means the notice goes out at most once per run. An atomic fits because the stop can probably be reached from the control handler on another thread, though that still needs a look. I keep everything after the notice (quit flag, pipe release, waits) unconditional so a failed start still cleans up. The header comment on the orderly stop needs the same condition written in. A test with hooks should pin down three things: no notice when the running report fails, exactly one notice after a successful run, and none on a second stop call.